On the EQ page, a frequency, gain or Q box that is cancelled, or left unchanged or invalid, gets its value restored in a different form from the one it showed before. For example, a gain of "0" appears where "0.0" is expected, and "20100" where "20100.0" is expected. A value the user commits, such as "2000", should also show in the box's proper form. Every way of restoring text should give the same format.

Right now EqPage::cancel rebuilds the box text with generalNumberText on the stored entry value. That is a general-purpose formatter, so it drops the trailing ".0" on whole numbers. After a cancel, a whole gain comes back as "0" and a whole filter frequency as "20100", even though those boxes normally show a fixed decimal. The committed "2000" in the dragged band's frequency box is probably stuck in the typed form for the same reason. I'm routing cancel through storedText(box), which I take to be the helper that formats a box's stored value the way the page already does. That keeps cancel and the other refresh paths from drifting apart again, instead of adding one more formatting call.

The tests need to match. UnchangedInvalidOrCancelledTextSendsNothing should now expect "0.0" and "20100.0", while the Q value "4.072" and frequencies that already have a decimal stay as they are. AfterADragTheFrequencyBoxCommitsOnFocusLossAgain should expect "2000.0" once the box loses focus. The image value of 160 and the pending flag stay unchanged there.